The stock ledger summary window (库存台帐汇总) has two gaps. If the operator's rights for 库存汇总表 cannot be read, it still opens. If filling the report fails part-way, for example when a total goes past the range, it keeps showing the rows written so far, which read as the whole report.

Wanted: in the first case the window says why and does not open. In the second, no partial report is left, the failure is said, and printing and export stay off.

Today Load sets the user name and function on the CMSec object directly. A failure to read the rights is not handled there, so whether costs may be shown is unknown, yet the window goes ahead. Brush calls StockLedgerReport::Brush straight on grid(). A total that overflows is only found after the rows are written, so the grid holds a half report with no total. The summary and ranking windows are moving to the frame's readRights and fillGrid, and this window should match them. Load returns bool so its opener can drop the window when the rights fail. IniGrid moves inside the fill lambda so each Brush rebuilds the grid from scratch.

I keep any false when the fill throws, so the frozen columns go to 0 and the grid stays hidden. The opener of Frmkcslzz probably needs updating to check the return value and delete the window. Tests should pin two things. A rights failure gives false with the message and no window. An overflowing total leaves an empty grid, and the bar gets no grid.